The shipped memory test claims that every stop and every reported value match the unit-by-unit operation, but its fast paths change the order in which units are touched. Sweeps that write each unit after comparing it, descending sweeps, the mirror reads and the pair fill all run as block operations. A fault that a write or read triggers in a unit the sweep has not yet reached can therefore go unseen. The shipped program must touch memory in the real unit order wherever order decides what a fault does, and keep the speed it can.

Today DirectMemory overrides nearly every span operation of UnitMemory. Its verify compares 4 KiB pieces with pattern_stream_equal, then rewrites the whole piece with pattern_stream_fill when the sweep writes or inverts. For a descending sweep it takes pieces from the high end but still compares each piece upward. Its mirror compares the whole span and then the whole mirror span. Its fill_pairs simply streams the pairs layout. It falls back to the unit loop only when an injection is present or after a bulk compare fails. The trouble is that a fault often shows only because of order. If writing unit A disturbs unit B further along the sweep, the unit loop reads B after A's write and sees the damage. The piece-wise version has already read B before it writes anything. The same goes for a descending sweep, for the interleaved u/mirror/u reads, and for the pair fill, which writes a unit and then inverts it in place. So the bulk forms are not equivalent on faulty memory, only on good memory.

I'll keep bulk only where the bulk form visits units in the same ascending order and does nothing between accesses: plain fills and ascending, read-only compares. DirectMemory::verify will pass to Units::verify whenever v.then is not Then::kKeep, v.down is set, or an injection is present. The remaining case still walks 4 KiB pieces from the low end and falls back to the unit loop on the piece that fails. fill_pairs and mirror lose their DirectMemory overrides, so the inherited unit loops run. I could rework the bulk paths to interleave reads and writes per cache line, but that only moves the problem down to a smaller scale. The unit loop is the definition, so running it is the honest choice.

Once the unit loops are the shipped hot path, two things need care. First, the compiler. get and put go through memcpy now, so nothing stops it from merging MASEST's second read of a unit with the first, or from hoisting the next unit's read above this unit's write. I'll make both accesses volatile 64-bit loads and stores. Because these are volatile words of their own type, the base pointer and the period tables can still live in registers. Second, speed. The generic loop tests v.then and v.down on every unit. I'll split verify into a loop templated on the treatment, with a signed step, so the only per-unit branches are the injection check and the mismatch, both marked unlikely. The mirror's three reads move into a small helper that compares each read as it comes, keeps the index r of 0, 1 and 2 in the Miss, and applies the injection only to the mirror read on units where u % 16 != 0, as before.

There are edge cases to keep exact. An inversion must still read the unit again and write that value inverted, rather than the expected value inverted, because that is what a complement of memory does. A descending sweep must start at to - 8 and cover (to - from) / 8 units. An injection never matches, so it still stops at the first unit. The partial-mask path of put reads before it writes, which is still correct with volatile.

Other pieces move with this. The header comment at the top of the file and the one in the bulk file must say which operations stay bulk and why. The StuckDirect test helper re-forces stuck bits after each write. It assumed that no operation reads a unit it wrote, and the pair fill now does, so its comment needs the reason it still models stuck cells. For the benchmark, I'll keep a block-order memory that reproduces the old MARCH and MASEST behaviour, so the cost of the unit order can be measured side by side.

Tests should check that on a simulated faulty memory the shipped DirectMemory and the primitive-only memory stop at the same unit with the same value and read index. Cases should cover a write-after sweep, a descending sweep, the mirror and the pair fill, with a coupling fault whose victim lies ahead in the sweep.